The frame tests are spread over two helper headers. Each test device has to register its own frame family before it starts, and there is a separate setter and reader for each kind of control: edits, combo boxes and check boxes. Several cases also repeat what their neighbours already check. I want the terminal frame's tests, like the clock's and logic controller's, to run on one shared rig that registers every frame class once. Controls should be set and read the same way whatever their kind, and redundant cases should be folded together. Coverage must stay the same, so the suite is easier to read and extend.

Today the terminal test builds its device with a comma expression, `BindAfterStart(RegisterTerminalFrames), Row`. That registers the terminal frames as a side effect before the base `FrameDevice` is constructed. The logic controller test does the same with its own registration function. The helpers come from `AnswerFrameChecks.h`, which sits on top of a separate `FrameDevice.h`. Edits are filled through `SetEditTexts`, combos through `SetComboIndexes`, and boxes through `SetBoxStates`, each with a matching reader. That is a lot of ceremony for what each test actually says.

I'm folding the device and the checks into one header, `FrameRig.h`. Its `FrameDevice` constructor calls `RegisterFrameClasses()` once through a function-local static. With that in place, the terminal `Device` only needs `FrameDevice(Row)`, and the per-family binding goes away. Registering everything once is simpler than keeping a registration call beside every row. It also can't be forgotten when a new frame's test is written. The rig offers a single `SetValues`/`Values` pair that takes the control list and the values, so the terminal test switches its `SetEditTexts` calls to `SetValues`. I considered keeping the three per-kind setters as thin wrappers. They would only preserve the old names, though, and every caller is being touched anyway.

On the text stream I'm merging two cases into one. The first, "a line completes with a later request", already shows a line spanning requests. The second shows memo codes holding until the next code. Sending `2AB|3E||`, then `y`, then `|D` covers both. The `y` is left pending after the second request and lands in memo 3 once the third request brings the end of line. The `D` remains as the pending text. Memo 1 still gets exercised by the clear case, where it ends up holding `t`, so nothing about memo selection is lost.

The answer test loses its three-case loop. I keep one device where Edit1 is `300` and Edit2 is `abc`. That pins both the low-8-bit truncation (300 gives 44) and the "no number sends 0" rule in a single build over `EE EE EE`. The plain `5`/`7` case and the `-1` case say nothing beyond that. The fixed-values part stays as it is apart from the setter name. It still checks that the last read survives a body changed elsewhere, that `x` sends 0 once fixing is switched off, and that fixing before any read starts at 0.

The old "other slots do nothing" test also called `ShowAnswer` and asserted that the grid saw no writes. I'm dropping those two lines and renaming the test after what it still pins. That is the grid cells passing the body through unchanged, and `FrameToRequest` leaving the request bytes `9 'A' 'B'` alone. I need to confirm that the terminal's answer display toward the grid is still covered somewhere. If it isn't, the empty-writes assertion should come back in its own test rather than be lost.

The clock and logic controller tests move to the same header and setters in the same pass. Anything else that includes `AnswerFrameChecks.h` or `FrameDevice.h`, or calls a `Register…Frames` binding, probably needs the same treatment, and the build will tell. The tests should still pin the merged stream case, including the pending `D`, the combined truncation and non-number answer, and the fixed-values sequence.